The sign-in failure texts for OAuth mailboxes are built from the string table in whatever language the interface happens to use. These include "sign in again", "not signed in", "no client", "cannot store the token file" and the server's token refusal with its meaning. They do not stay in the interface, though. They become error texts on mail records, and a refusal can be kept in the token file and shown again later. Once the interface language changes, old and new records disagree, and the texts are glued to fixed Chinese punctuation. These texts should always come out in the language used for records.

Right now `OAuthAccess::token` builds every failure but the unreachable one, which passes `reply.error` through, from `res::text`. That covers `kNotSignedIn` wrapped by `sign_in_again` with `kSignInAgain`, plus `kNoClient` and `kCannotStore` with the store path. `bearer_refusal_text` does the same for `kTokenRefused` and the looked-up meaning. `res::text` probably follows the current interface language. These strings are not transient UI, however. They come back as `BearerToken::error` and probably end up on mail records. A refused reason is also kept per mailbox in the OAuth file (`m->refused`) and replayed later through `sign_in_again`. So text saved under one language is mixed with text produced under another. It is also joined with `utf8_to_gb("：")` and `utf8_to_gb("（")`, which assume Chinese surroundings.

The fix is to look these strings up in the record language rather than the interface language, through a `res::record_text` lookup declared with the language settings in `res/language.h`. I only switch the lookups that feed a record or the stored file. I leave the concatenation with the GB-converted punctuation and path as it is. I could instead translate at display time, but the refusal text is already persisted as a finished string. Nothing downstream could re-translate it, so the choice has to be made where the text is composed. The `m->refused` value passes through unchanged, because it was already produced by `bearer_refusal_text` and will now be in the record language from the start. Values already stored from before keep whatever language they were written in.

Other places that put string-table text into records probably need the same switch and still need a look. A test should set the interface language to something other than the record language. It should then check that a missing refresh token, an empty client id, a failed save and a refusal challenge with status, error and scope all yield text in the record language. The punctuation and details should still be placed as before.